When a script runs an FBB forward, the end of a binary transfer can be cut off or mangled. Bytes still queued for the channel when the transfer returns are not guaranteed to go out before the channel's previous mode is restored. Also, our FBB identifier line is sent in plain mode, separately from the binary exchange. The whole FBB session, from our identifier to the last queued byte, should go out transparently while the link is up, so forwards complete intact.

Right now the binary wrapper in ScriptStation switches the channel to kTransparent, runs the transfer over a ChannelLink, calls engine_.tnc.flush on the channel, and then restores the saved mode. I can't rely on flush to have put the queued tail on the air before set_mode runs, so the last frames of a forward can leave under the old mode. I'll replace the flush with pms::SessionIo::wait_until. It waits until the channel's send_ring has no data, or until the channel is no longer active, and gives up after a fixed bound. That bound is a new 60-second constant. The active() check keeps a dropped link from holding us for the full timeout. The timeout keeps a stalled peer from hanging the script forever. Even after a timeout I still restore the mode. I need to confirm that wait_until polls or yields to the scheduler rather than busy-spinning on the ring. I also need to add the session_io include.

The second problem is in forward_fbb. It currently writes the "[KORVAX-…-BFHM$]" identifier through station->plain and only then opens a separate binary session. Sending the identifier inside the same binary call, right before pms::forward_fbb, avoids a mode switch between our prompt and the partner's first proposal. A test should check three things. The identifier and all queued transfer bytes are emitted before the mode returns. The wait ends early when the link drops. The mode is restored after the timeout.